The main window carries work that belongs elsewhere. It decides which terrain picture to show and keeps it current as the seed and colours change. It copies a picked coordinate into the selected item field by field. It tells the map where to mark that coordinate, and it finds findings through the tree widget. The property panel also has to ask the main window where the map is centred before it can add a position. This should be untangled so each part gets what it needs directly. Behaviour must stay the same: a new position still lands at the centre of the map's view, including after the user drags the map.

Right now the main window's constructor hooks the document's Loaded signal. Through Follow it either loads the ready-made classic picture, when SeedFromDocument equals ClassicMapSeed, or generates terrain. WireDocument also watches FieldChanged for root keys, and on random_seed or any of the TerrainColorKeys it calls TerrainInputsChanged. That asks the preview for a new picture only when m_mapImageGenerated is set. LoadMapImage opens ClassicMapFileName through OpenRegularFile and falls back to generation. So the window holds the seed, the image, the generated flag and a TTerrainPreview, none of which it really needs.

I want all of that in one document-bound object, TTerrainPicture, built from the document in the constructor. The map control keeps a pointer to its Picture(), and a PictureChanged signal makes the map control repaint. The picture must keep one address for its whole life, or the MapImage pointer would go stale. GenerateTerrain stays on TPanelHost because the panel still triggers it, so the window just forwards to the picture. A MapImage accessor replaces direct access to the member.

The host interface's ViewCenter exists only so the panel can add a position at the map's centre. Rather than keep that callback, the map control should announce its centre through a ViewCenterChanged signal when it moves "by a drag or a call", which is why SetViewCenter's body leaves the header. The panel stores that centre with SetMapCenter. One edge case is that the panel must have a value before any move happens, so I seed it from the map control right after creating the panel, then connect the signal.

For the coordinates tool, MapControlPaint reads the form's Current object and pulls x and z out of it. That only works because every CurrentChanged also forces a repaint. Instead the form now emits the place itself, as an optional TWorldPoint, and the map control marks it through SetPickedCoordinate. When the form is destroyed, the map gets nullopt. Inside the form, both TreeView1Change and the log follow should announce, since after a Sync the current coordinate may have moved. Applying a coordinate currently opens a "Koordináták alkalmazása" step and edits x, y, z, angleV and angleH by panel tag. That is document logic, so it moves into an ApplyCoordinate function in the core, and the window only passes the current object when there is one.

SelectFindingNode goes through FindingNode on the tree view and sets and scrolls the tree item. That couples the check form to the widget. Selecting through the document is cleaner, and the tree should follow the selection like any other view, which I still need to confirm. A finding on a fixed node has no item, so it selects {kind}. Otherwise SelectionOf maps the item, and when it returns nothing the item is simply not selected. The const_cast there only adapts the signature.

Unused includes go away: mapseed, terrain, terrainpreview, findingnode and QFile. A test should pin down the centre path. It selects a building, drags the map so both centre coordinates change, clicks the add-position editor (108), and checks that editors 100 and 102 show the map's new ViewCenter values. That proves the signal reaches the panel after a drag, not just at startup.